The artwork generator writes the program icon only as a single 256 x 256 PNG, 128.png, which is meant for the Windows-style resources. On a Linux desktop there is nothing to install into the icon theme, so the launcher and window lists show a generic icon or a poorly scaled copy. The generator should also write the program icon for the desktop's icon theme, with PNGs at the usual sizes plus an SVG, into an icons/ folder under the output folder. Every one of these files should come from the same drawing as 128.png.

Right now programIcon() does several jobs in one function. It creates a kProgramIconSize square ARGB32 premultiplied image, fills it with transparent, turns on antialiasing, draws the blue tile, the seismogram trace and the yellow dot, and returns the image. Because the drawing is tied to that one raster image, I can't get other sizes or a vector file without copying the strokes. The merisca artwork tool has the same structure in drawIcon(), and I'm changing it alongside this one, so the fix should go in a shared place rather than into each tool.

I'll keep only the strokes in a function, paintProgramIcon(QPainter&), which draws on a square of kProgramIconSize units. A shared helper header, resources/program_icon_files.h, will supply two things. paintedIcon() sets up the image and painter and calls the paint function. writeProgramIcons() writes trevalo-<size>.png and trevalo.svg into icons/. Passing a painter callback lets one routine scale it to each PNG size and also drive an SVG generator, so every output shares the same geometry. Rendering 128.png once and downscaling it would give blurry small icons and no vector file. 128.png should still come out at kProgramIconSize, now through paintedIcon(). I still need to check that the helper applies antialiasing, a transparent fill and a premultiplied format the way the old code did, so the PNG does not change.

main() will add the result of writeProgramIcons() into ok, so a failed write makes the tool exit with 1. The helper probably has to create the icons/ subfolder itself, and the build will need the Qt SVG module linked in. A test should check that icons/ holds the expected PNG sizes at their stated dimensions plus a parseable SVG, and that 128.png keeps its dimensions.